When the program cannot create its single-instance lock file, for example because the folder is not writable or the disk is full, it quits silently, as if another copy were already running. The user should instead get an error naming the lock file path, and the program should exit with a failure code.

Today `Startup::start()` treats any failed `InstanceLock::acquire()` as "another copy works on this database". It sets exit code 0 and returns false without a word. `QLockFile` does tell the cases apart through `error()`. `LockFailedError` means someone else holds the lock. Other errors, such as a permission error or an unknown error, mean the file could not be made. So I want `InstanceLock` to expose that distinction after a failed acquire, rather than having `Startup` reach into the `QLockFile`. Only the held-by-another case keeps the silent exit. The other case shows a stop `MessageBox` with the lock path, drops `m_lock`, and exits with code 1.

The test in this startup test file should pin the unmakeable-file case. I point the lock at a path inside a missing subfolder of a `QTemporaryDir`. I expect `acquire()` to return false and `heldByAnotherCopy()` to return false, so that case is no longer mistaken for a running copy.